The message writer's handling of attachment and recipient sub-storages has no coverage once a message holds many of them. Storage names must use eight upper-case hex digits counted from zero. Recipient and attachment counts must land in the top-level properties header. A recipient with no properties still needs a header-only properties stream. Named properties used inside attachments must resolve through the message's top-level name mapping, with no per-attachment nameid storage. Outlook-compatible readers depend on all of this.

Existing layout tests cover headers, counts and property entries on small messages. I'm not confident the sub-object path holds once indices pass 9, where decimal and hex differ and case starts to matter. It also needs checking for an empty recipient, and for a named property set on an attachment instead of the message. The test builds 11 attachments and 17 recipients so the last indices are 0x0A and 0x10. A decimal or lower-case formatter, or one counting from 1, would then produce the wrong name. The test asserts "__attach_version1.0_#0000000A" exists and that "...0000000a" and "...0000000B" do not.

The top-level properties stream should carry the recipient count at offset 8 and the attachment count at offset 12, so I read both with LoadU32. Recipients come from resize(17) and have no properties. Each should still get a properties stream of 8 zero bytes. If the writer skips the stream for an empty property list, that is the code to fix, not the expectation.

For named IDs, the message declares 0x9100 as "PageCount" in PS_PUBLIC_STRINGS. Each attachment sets that tag as a PT_LONG. The mapping is built once at the top level, and this is the first named ID, so it should map to 0x8000. Attachment 10's entry should therefore appear as 0x80000003 with value 10, found through EntryFor at the 8-byte sub-object header offset. No __nameid_version1.0 storage should exist under the attachment. If the writer currently collects names only from message-level properties, it must also walk attachment properties before assigning IDs. That needs a look.